The effect's fast path writes each filter's per-frame state back one field at a time. That state is the cutoff offset, the smoother state, the three ladder coefficients and the five ladder values. The field-by-field copy has to be kept in step with the filter's members by hand, and the test snapshot lists every field by name as well. If a state field is added or reordered, either copy can silently miss it. The filter's running state should be handed back as one unit, so nothing can drift out of sync.

Right now MoogFilter keeps its running state as ordinary members: cutoffOffset, smoothedCutoff, stageGain, stageFeedback, feedback and s0 through s4. They sit among the settings like cutoff, mapOffset, resonance and the smoother weights. storeFilter assigns those ten fields one by one, nine of them from SSE lanes, and the snapshot test names them one by one too. The ladder in the fast path already treats that group as one unit: it loads it into registers and gives it back after the loop. The class, though, has no single thing that stands for it.

I'll move those ten floats into a plain MoogFilterState struct and have MoogFilter inherit from both AudioModule and it. Member access such as filter.s1 stays the same for existing code. storeFilter can then assign the whole base subobject in one brace-initialised statement, and the test can compare the state word by word with memcpy. I'm choosing a base class over a named member such as filter.state so that the rest of the filter code keeps compiling untouched. The same pattern goes onto the follower, noise, oscillator and shaper, so the filter should match them. Member order matters now: the brace initialiser in storeFilter is positional, so the struct's declaration order has to match cutoffOffset, smoothed, the three coefficients, then s0 through s4. The test's word-by-word comparison needs no padding, and it checks that the size divides evenly into 32-bit words.

The settings stay as named members. The snapshot should keep covering those by name and cover the state as filterLeft.state[i] and filterRight.state[i]. A test should confirm that the fast path and the scalar path still leave the same bits in every state word and every setting, for both filters.